The key filter for the count box still works like a legacy keystroke hook. It takes a signed 16-bit code, returns the code itself or zero, and beeps through a callback. The window is moving to plain Qt types and names. The filter should simply answer whether a typed character is allowed, and the window should decide when to beep.

Today FilterKey takes a std::int16_t key code, a std::u16string_view of allowed characters, a backspace flag and an optional beep callback. It builds a temporary std::u16string of upper-cased allowed units and appends '\b' when backspace is allowed. It upper-cases the typed code after casting it through uint16_t, and returns the code on a match. On a refusal it calls beep and returns 0. Because the accept and refuse results are mixed into the return value, callers and tests must decode them, and the beep ties the filter to a side effect.

I'll change it to take a QChar and a QStringView and return a bool. The backspace check comes first, then each allowed character is compared with SameIgnoringCase. There is no allocation, so <string> is no longer needed. Beeping moves to the window, whose count-key constant becomes a QStringView. The test should pin down only the pass/fail result for each row. The separate test for a refusal with no beep callback goes away.